The test helper that lets a test act at the moment a message box is shown is defined twice, once in the sheet fill test and once in the write-back test. The two copies already differ in when the action runs. There should be one shared definition so both suites rely on the same behaviour.

Today each file declares its own PromptConAccion over platform::ScriptedPrompt, with an alPreguntar hook and identical comments. The fill test's copy calls ScriptedPrompt::MsgBox first, so the queued answer is taken and the box recorded, and only then runs the hook. The write-back copy runs the hook first and then asks the base for the answer. Both comments say "before the answer", yet the two copies do different things. A fix made in one copy will not reach the other, and a third suite would probably copy it again.

I will move the class into one header and include it from both tests. Because the order differs, I have to settle on one and check that every test using alPreguntar still holds with it. That matters most where a hook reads prompt.seen, or where it starts a second write while the box is open. The write-back test, now looping over both SheetWriteBack::Via values, and the fill tests should pass without changes.